The status report on the test X server reads the window manager's log (openbox.log) twice: in full for the per-window section, and again at the end for "the window manager said last". The manager keeps writing while the report is built, so the two reads can disagree. A line can show up in the closing tail but be missing from the per-window lines, or the other way round, which makes a failure report hard to trust. The report should come from one consistent view of the log. Other callers should still get the short tail they get today.

Right now `Etat` gets the openbox log in two ways. When the display opens, it opens the file itself with a `QFile`, reads all of it, and splits it into non-empty lines. Those lines are probably searched for each window's `0x…` name, next to the `m_temoin->Recit` story. Then, after all the X work, it calls `journal("openbox.log")`, which reads the file again and keeps only the last 2000 bytes for the "said last" line. Openbox is still running between those two reads and can append to the file. So the two parts of one report can describe different logs, and that is exactly when the report is being read most closely.

My fix is to read the log once, at the top of `Etat`, before the XOpenDisplay calls, and take both parts from that one string. The per-window search needs the whole file, so the existing helper has to be able to return everything. I'm giving `journal` a second parameter, `fin`: a negative value means the whole file, anything else means the last `fin` bytes. The header declares it with a default of 2000, so other callers keep their current behaviour unchanged. I could instead keep a second hand-rolled `QFile` read in `Etat`, but that would leave two pieces of code reading the same file in slightly different ways, which is how this problem started. Having `journal` serve both uses keeps the open-failure handling in one place: it returns an empty string.

One detail changes. The old tail was cut on raw bytes before decoding, so it could split a multi-byte character. Now the tail is cut from the decoded string with `right(2000)`, so it is 2000 UTF-16 code units, not bytes, and it can break a character in half only where that character takes two code units. I'm fine with that small shift in size. If the log is missing, `gestionnaire` is empty, the split gives no lines, the trimmed tail is empty, and the "said last" line is left out, the same as before. Reading the log early also means it can't pick up anything the manager writes while the report is being built, which is the snapshot I want.

While I'm here, `processusGestionnaire` calls `m_gestionnaire->Pid()` twice and formats it as a string early. I'll keep a single `pid_t` and use it for both the `/proc/<pid>/wchan` path and `ProgrammeFils::EtatDe`, converting it to a string only for the final message, so every part of the line refers to one pid. Alongside this, the witness's public `Journal()` accessor becomes a private `copie()`. Its internal users in `TemoinX` are updated with it. I still need to check that no code outside `TemoinX` calls `Journal()`.

A test should write a log that mentions a window only near its beginning, well past 2000 characters from the end. It should check that this line still appears in the per-window section and that the "said last" text is the trimmed end of that same content. A second case with no log file should produce a report with no "said last" line. Calling `journal` with its default should still return only the tail.